In list mode the player mishandles the joins between files. When a file ends, it sleeps for 100 ms, freezing the window, and then starts the next file one bar unit in instead of at its start. A file shorter than one bar unit is skipped entirely. A repeat segment restarts one unit past its start point. Dragging the thumb during playback does nothing useful. Playback should move straight on to the next file from its start and play short files too. Repeats should restart exactly at the start point, and releasing the thumb should continue playback from there.

Today, when the device stops in list mode, `listModeTick` treats it as either a file ending or a repeat check having stopped it. It calls the injected `m_pause` for 100 ms, which defaults to `QThread::msleep` on the GUI thread. It then locates a point one bar unit later, unless that point is past the end of the timeline. The repeat branch works the same way: it sets the thumb to `SelStart` and lets the stopped path pick up one unit further on. That accounts for every symptom except the one with dragging. The segment restarts at 15 150 instead of 15 000, and a segment starting at bar 0 first plays at 150. A file that is only 50 ms long falls entirely inside the skipped unit and is never opened. A file ending on unit 399 of a 400-wide bar probably looks, after the extra unit, like the end of the timeline.

The unit skip was a crude way to avoid relocating the same file again. I want to remove it instead of tuning it. When a file ends, the tick should go to the next index at offset 0, with a `Seek 0` and play, and stop only after the last file. When the repeat branch fires, it should locate the exact start point of the segment. Dropping the pause also removes `setPause` and the test's `pauses` list, so the assertions on pauses go away. Shortening the pause would still block the UI, which is why I'm removing it outright.

The other problem is that the rig drives a real `TSegmentTrackBar` and reads the repeat selection and the maximum from the widget. The controls should talk to a narrow track bar interface instead, with a thumb, a width, a dragging state and the pieces shown. The selection then lives on the player, as `SelStart`/`SelEnd`. The test rig switches to a `FakeTrackBar` with plain fields (`width`, `maximum`, `dragging`, `pieces`, `piecesShown`). The player's state becomes read-only accessors such as `CurFileIndex()`, `CurFileStart()`, `FileList()` and `DocName()`. Timeline totals become `qint64`, and the `Seen` bounds must follow. Loading also goes through the player directly, using `EnterListMode`/`OpenList` and `OpenFile`, instead of mimicking the "立即播放" row and `N14Click`. The "nothing selected" case in the missing-file test then disappears, and the test asserts instead that `OpenFile` returns false and leaves the previous document in place.

Thumb dragging needs its own rules. While `isDragging()` is true, `PlayTick` returns early so the thumb stays where the learner holds it. Moving the thumb updates the position label to the time under it, and releasing it while playing locates that point and plays on. When stopped, a release only marks where the next play begins. In single-file mode a release seeks to that many seconds. The existing test that calls `setThumb` without the dragging flag must still show no lasting effect.

Tests should pin the following. At the join, f1 is opened with `CurFileStart` 30 000, `CurOffset` 0 and a `Seek 0`. The 50 ms file shows up as an `Open f1.mp3` call before f2 is reached. The last-unit file moves to index 1 and then stops with the thumb at 400. Repeat lows are exactly 15 000 and 0. A release during a list playback lands within one unit of 45 000, and the label reads 0:0:45 while dragging. A single-file release puts the device at 42 000.

Other tests also need updating, namely the player tests for pieces and the bar maximum. The constructor no longer sizes the bar. I still need to check every caller of the old widget accessors.